The camera control link's supervisor reaches straight into application code for its defaults: state synchronisation, the media client, the video decoder, the configured hotspot addresses and the "stop video" pictures. That ties the camera layer to the whole program, so it cannot be built or tested on its own. The decoder is also never told when the link goes up or down, including when another part of the program, such as a Wi-Fi mode switch, drops it. I want the program to supply these collaborators at start-up, with harmless defaults, and the decoder to hear about every link change.

Today `currentHooks()` fills every empty hook but the interface list with a real application object. It calls `syncCameraState()`, drives `KcpWrapper` for media start and stop, and starts `videoctl`. Hotspot addresses come from built-in constants or the configuration, and `showDisconnected()` picks a `/icon/stopVideo_*.png` by layout and loads it itself. The camera file therefore includes app, kcpclient, video and OpenCV image headers. The supervisor thread is a `shared_ptr<std::thread>` with `running`/`stopped` flags, and it sleeps in 10 ms slices so that `stop()` is noticed.

I'm keeping the hooks struct, which is already the seam, but the defaults must stop reaching outward. Empty hooks become no-ops: empty media and decoder calls, empty synchronisation, and an empty `cv::Mat` for the stop picture, meaning nothing is shown. Hotspot addresses fall back to the two addresses, now public constants beside a small address struct. The program's composition code builds the real hooks and installs them once at start-up, and it moves the picture and configuration lookups out of the camera. I could instead have the camera register itself with the app objects, but that only turns the dependency around. `showDisconnected` needs the hooks to get its picture. `CameraStatus` and `OrunAppFace` now come from a hub location, and the thread becomes a `WorkerThread` whose `waitFor` ends the cycle pause at once on stop. That replaces the polling loop and the extra flags.

For link reporting I'm adding a `linkChanged` hook and a `reportedLink` flag. At the start of every supervising cycle, `reportLink` compares `connected` with the last reported value and calls the hook only when they differ. Because it checks state rather than hooking the points where the connection attempt or the liveness check changes it, it also catches code elsewhere setting `connected` to false; that shows up one cycle later. `reportedLink` starts as false, so nothing is reported until the first link-up. Composition forwards the hook to `videoctl::setLinkUp`. `startDecoder` still fires only on the first link-up.

The supervisor test should start from the program's hooks so that real hotspot addresses and pictures stay in play, then override the rest with recorders. It should check that `linkChanged` reports true on link-up, false after loss, and true on reconnect, with exactly one entry per transition. It should then set `camera->connected` to false from outside and confirm that the next report is false. The decoder start count should stay at one across the reconnect.